The editor keeps earlier versions of a project before each save, and it also keeps recovery copies of unsaved work. Nothing outside the editor can list either of them today. A user whose editor will not start, or who is working from a script, cannot find out which backups of a project exist or which recovery copies are lying around. The qmlang command-line tool should be able to list a project's backups, newest first, and the editor's recovery copies, newest first. It should find the same data folder the editor uses, and it should stay quiet about options that do not apply.

qmlang drives everything from the kCommands table. Each entry has a name, argument bounds, a ReadsProject flag, a synopsis and a purpose. UsageLine and QmlangUsage both build "qmlang NAME SYNOPSIS" by hand, and UsageLine adds " [--salvage]" for commands that read a project. The commands that exist today (stats, check, merge and the rest) all take files. None of them knows where the editor stores its per-user data. The backups and recovery copies live under the editor's data folder, in ProjectBackups and RecoveryStore, which take a Root from their caller.

The first question is how qmlang finds that folder. The editor gets it from QStandardPaths::AppDataLocation, and that path depends on the organization and application names set in app/main.cpp. Rather than rebuilding the path myself, I will add UseEditorNames, which sets "Quillmark" and "Phrasebench" on QCoreApplication, and EditorDataFolder, which just returns the writable AppDataLocation. The location then follows the same rules on every platform. The two command functions take DataFolder as a parameter and do not look it up themselves, so tests can point them at a temporary folder. Only the table lambdas call EditorDataFolder. Where UseEditorNames gets called still needs checking in qmlang's main. If it is never called, the folder comes out wrong or empty. I handle the empty case with a plain failure, "cannot tell where the editor keeps its data", because listing a made-up path would be worse.

The "backups" entry takes exactly one project. Its ReadsProject flag is false, because it never loads the project, so --salvage does not apply to it. "recovery" takes no arguments at all, which leaves its synopsis empty. The current formatting would then print "qmlang recovery " with a trailing space, and the error text the tests expect, "usage: qmlang recovery", would not match. So I will pull the shared prefix into a CommandLine helper that adds the space only when there is a synopsis, and use it in both UsageLine and QmlangUsage. Otherwise the two could drift apart.

For output, CommandBackups prints the project's absolute path and the BackupFolder. If there are no backups, it still says where they would be kept and exits OK. An empty list is not a problem. Each backup gets one line: the time, the size in bytes and the file name. Times are shown in UTC to the millisecond with ISODateWithMs, which matches how the backup names are stamped. CommandRecovery lists each copy with its time and its project path. A copy with no path reads "(a new project)" when it was described, and "(project unknown)" when it was not. An indented line then gives the string count, with "strings unknown" for a negative count and "1 string" for exactly one, and says whether a running editor (with its process id) owns the copy or a dead one left it behind. Further indented lines give the copy file and any damage reason.

Beyond this file, the header needs declarations for the four new functions. The help test should also look for "backups" and "recovery" in the usage text.

The tests should pin down the exact usage errors: "qmlang backups" with no file, "recovery" with a stray argument, and "recovery --salvage" rejected as an unknown option. For the listings, they should write fake backups and recovery descriptions into a temporary DataFolder and check the newest-first order, the UTC time text, the empty-folder messages, the singular and unknown string counts, and the damaged line.